The internal user-table helpers act like C exports. They return -1/0 ints and re-check NULL pointers and index bounds that the public exports already validate. That repeats the checks and hides which calls can actually fail. They should read as plain C++, with honest return types and clear preconditions.

Today get_user_info, get_user_at, get_online_user_amount, add_one_user, delete_all_user and reset_user_table all return int. Several of them re-test arguments: NULL id or out, index at or above kMaxUsers, NULL user. Yet the interface is that the exports check these first. delete_all_user and reset_user_table always return 0, and get_user_at can only fail on bad input. I'll give each helper the type its behaviour earns. The lookup and the insert return bool, because "not found" and "table full" are real outcomes. The index copy, the clear and the session reset become void. add_user takes a const reference, since NULL is no longer meaningful. I'll also rename them to say what they do, and document the preconditions in the header, including that the index runs 0-499.

The send helpers and get_param get the same treatment, so the whole internal layer agrees. Every caller needs updating. reset_module now calls clear_user_table, and the exports must map bool/void back to their C return codes. Those export bodies still need a careful look, so that no check dropped here is lost. Tests should pin down that the exports still reject a NULL or out-of-range argument. They should also confirm a full table and an unknown ID still report failure.